The store layer's error messages are hard-coded English strings built by concatenation. Examples are a database that cannot be opened or a database that is busy. Users running the program in another language still see these messages in English. Messages raised by the database connections should go through the program's translation and formatting so they can be localized like the rest of the interface.

In the SQLite connection, the open failure builds its message as where_ plus " cannot be opened: " plus the reason. The SQLITE_BUSY branch of Error glues together where_, a sentence, and the timeout kBusyTimeoutMs / 1000 as a string. Translators can't work with fragments like that, because word order differs between languages. So each message becomes one translatable template with %s placeholders, fetched via Tx and filled by velkor::FormatText. Because of that, this file needs data/text_format.hpp and text/text_table.hpp. The open-failure template is referred to as kCannotBeOpened, which probably has to exist in the text table. The busy seconds value stays a %s fed from std::to_string so the template only ever takes strings. The retryable flag (true) on both errors must stay as it is.

The generic fallback, where_ plus ": " plus the engine's reason, has nothing translatable in it, so I leave it. The same conversion applies to the Postgres connection, the schema migration and the line store, whose CheckText should translate the field name too. A test should pin down that the formatted English output matches the old wording exactly, including the seconds.